The editor and window tests each carry their own small helpers for simulating typing and key presses, and for reading and writing files. These copies drift apart and make it unclear whether two suites really exercise the widgets the same way. I want one shared set of input and file helpers that every test suite uses, with no suite keeping a private duplicate. The page-editor key-rule tests must keep asserting exactly the same behaviour after the switch, so that the consolidation can be trusted.

The page-editor test that checks the key rules of codes, fees, names and dates drives its fields through `typeText` and `pressKey`. Several neighbouring suites do the same kind of thing with their own private copies, such as a `bytesOf` reader and a `writeFile` or `writeIni` writer. The shared `testing_support` namespace is the obvious home, since tests already use `testing_support::Harness` from it. I am moving this file onto the shared `type` and `press` helpers rather than keeping a local wrapper with the old names. A local alias would just reintroduce the duplication I am trying to remove.

The assertions themselves should not move at all, because they are what proves the shared helpers deliver key events the way the old ones did. Home on the fiscal-code field is dropped, so the cursor stays at 5, and Left then brings it to 4. Typing 60 characters into `txtSocio_A` leaves 50. On the date fields, Return and a typed "5" open the picker in "dataamm_b" and "datausc_d" mode, the text stays "01/01/2026", and Delete empties the field. The per-case `typed` and `shown` table has to pass unchanged too. If any of these shift, the new helper differs from the old one in how it posts or sends events, and that difference needs fixing in the helper, not in this test.

The file still needs `QApplication` after the switch. It probably came in transitively through whatever header declared the old helpers, and another suite drops its `QKeyEvent` include in the same move. So I am including it directly instead of relying on the new header to supply it. The sibling suites need the same treatment for their file helpers. That part is mechanical, but each still needs a look for local names that would now clash with the shared ones.